The configuration fetch reaches back into the whole measurement engine through a private callback interface. It uses that interface for the schedule and upload steps, the consent and DMA updates, the deferred deep link flag and the app ID. Because the engine's own steps are virtual, a subclass can replace them, and tests depend on that. The result is that the fetcher is tied to the engine's lifetime and is hard to build on its own. The fetcher should depend only on the narrow pieces it actually uses, and its observable behaviour should stay as it is today.

Today `GWLConfigFetcher` declares a nested `Engine` interface and holds it weakly in `Context::engine`. Through it the fetcher does six things:
- calls `updateSchedule` and `uploadDataOrRegisterAlarm` after an answer;
- calls `updateConsentSettingsUtilWithRemoteConfig` and `setIsDMARegion` for a new configuration;
- calls `takeDeferredDeepLinkRequest`, which both reads and clears the start's flag;
- calls `appIDFromQRX` for the app ID a configuration must carry.

The engine builds that `Engine` as an aliasing shared pointer onto a member, `configFetchSteps_`. Holding the steps therefore keeps the whole engine alive. The uploader has a parallel `Engine` interface too. `uploadData`, `fetchRemoteConfig` and `filteredBundlesWithCompatibleAppID` are virtual so that subclasses, mainly tests, can swap steps.

I want each dependency to be named for what it is.

The schedule and upload steps already have a home in `GWLUploadScheduling`, which the uploader now implements. The engine composes that object, and `interposeUploads` lets tests put something in front of it. The fetcher can hold a weak `GWLUploadScheduling` instead of the engine. It stays weak because the uploads belong to the engine, and I don't want the fetcher keeping them alive.

Consent and DMA go to a shared `GWLConsentDecisions`.

The app ID becomes a `std::function` that the engine fills with a lambda over its state's identity. When there is no identity it returns nullopt, and the fetcher refuses the configuration as before. That way the fetcher needs no knowledge of the identity type.

The deferred deep link flag is the subtle part. It currently lives on the engine as `shouldRequestDeferredDeepLinkAfterConfigFetch_`, and the fetcher "takes" it through the interface. I'll move ownership into the fetcher as an `std::atomic<bool>`, seeded from `Context::requestDeferredDeepLink` at creation. The engine's getter and setter stay public, but they forward to `configFetcher()`. Before the start there is no fetcher, so the getter reports false, and the header comment says so. The setter then has nothing to store into. That is a real change at the edge: a set before the start is probably lost. I need to check every caller of the setter and make sure none runs before `makeConfigFetcher`, or decide that passing the value through the new `requestDeferredDeepLink` parameter is enough.

The accessors may be called off the worker queue. The old engine field was a plain bool, so the atomic is the cheap way to keep reads and writes well-defined. The fetcher's take-and-clear inside its answer handling must now read and store the member itself. That logic lives in the implementation file, which I still have to update along with every other use of `engine()`.

An alternative the code suggests is to keep the nested `Engine` and just slim it down. That would still leave a private callback surface and the lifetime coupling. Worse, the removed `virtual` on the engine's steps means subclass overrides no longer work, so tests must move to `interposeUploads` anyway. Reusing the same `GWLUploadScheduling` that the uploader implements gives both stages one seam.

Other places need work too. `makeConfigFetcher` gains the `requestDeferredDeepLink` argument, and its callers in the start path must pass the start's decision. `configFetchSteps_` and the fetcher's `Engine` implementation on the measurement side go away, and the GWLTCFClient include there is no longer needed. Any test subclass that overrode `uploadData` or `fetchRemoteConfig` needs rewriting to use the interposer.

Tests should pin down these behaviours:
- After a 200, 204, 304 or 404, the interposed uploads see the schedule update and then the upload-or-alarm step. When the deferred deep link flag was set, the deep link request goes in place of the upload, and the flag is cleared afterwards.
- A new body updates the consent settings and the DMA region through the consent object.
- A body whose app ID doesn't match the identity's, or any body when there is no identity, is refused.
- The engine's getter is false before the start and reflects the fetcher's flag after it.
- A fetch still completes safely if the uploads have already been released.